When a large traverse job is computed, the progress window stops updating and cannot be cancelled while the plane equations are being formed and while approximate coordinates are being placed. On big networks the app looks frozen during these phases. The progress indication should keep moving through them, and placing approximate coordinates should stop promptly when the user cancels.

Today FormPlaneEquations loops over the side rows and then the angle rows of PlaneObservationRows, building an Equation per row, and never touches the progress machinery. ComputeApproxCoords repeats passes over the rows until a pass places no new point. With many rows both run long with no step or poll, so the dialog neither repaints nor sees a cancel. In the equation loops I only need to keep the window alive. The number of rows there is not a fraction of the whole compute, so I call platform::ProgressStep(0, 0) and ignore its result. A cancel is probably checked later in the caller, and bailing out in the middle of forming equations would leave them half built.

In ComputeApproxCoords the position i out of n is a real fraction of each pass, so I step with (i, n). A false return means the user cancelled, and I return 0 there. That needs a look: the caller must treat 0 as "stopped", not as success. The outer pass loop starts i over from zero, so the fraction climbs again on each pass. That is acceptable, because the value only drives the bar. Steps should cost very little, since the core counts strides before it polls the clock. A test should pin down that computing with a port installed gives the same results as computing without one, and that a port which cancels makes ComputeApproxCoords return 0.